Scripted input files can already hold keys, pointer position, and one-shot events such as close, quit and restart at given frames. They cannot yet script a device motion value. Replays and automated tests that depend on motion therefore cannot be driven from a script. I want a per-frame motion event that fires once, holds a non-negative 16-bit value, and rejects bad values with the usual file-and-line error.

TScriptedInput::Parse reads lines of the form "frame item item ...". Held state such as keys= and pointer= lasts until it is changed. Events such as close, quit and restart attach to that frame's event record, which EventsAt(frame) returns, and that call gives null when the frame has no events. Unknown or malformed items throw EGameError, and the message names the file and line; for an out-of-range key the text reads "Bad input item in in.txt line 2: keys=300". There is no motion item, so "motion=300" would be rejected the same way "3 jump" is.

I'll add motion as an event-style item carrying a number, stored on the event record so that it fires once on its frame like close. The value has to fit in 0..65535. Negative or oversized input such as -1 or 70000 must be rejected rather than wrapped. The error path should be the one that already produces the file-and-line message. The test puts motion=300 on frame 5 next to close and checks that EventsAt(5)->motion is 300. It also adds "3 motion=-1" and "3 motion=70000" to the set of bad lines. Whatever consumes events probably still needs a look so that it applies motion.